How a CSV cell becomes a number or text is decided by the library behind the reader, and nothing pins down the rule. Only plain decimal numbers should become numbers: an optional sign, digits, an optional fraction (a leading dot is fine), an optional exponent, quoted or not. Anything else stays text exactly as written, including nan, inf, hex, padded values and values out of range. Malformed quoting, such as text right after an empty quoted field, must still refuse the whole file.

Right now CSV goes through orcus. `preparedCsv` turns CR LF and lone CR into LF, and throws `WorkbookError` on text after a closing quote or on an unclosed quoted field, while a separate `withoutByteOrderMark` strips a byte order mark. After that orcus decides what is a number. I can't state that rule precisely, and it probably depends on whatever number parsing orcus uses internally, so spellings like `inf`, `0x10` or ` 12 ` could come out either way. I'd rather own the whole CSV path. I plan to split `readWithOrcus` and its `PackageKind` into `readPackage` for zip packages, which stays on orcus, and a separate `readCsv` with its own tokenizer and number rule. `readWorkbook` dispatches to each. Keeping orcus and filtering its results afterwards would still leave its number parsing deciding the outcome.

The new reader must keep what the existing tests pin: a BOM and line ends are never cell content, every kind of line end ends a row, and malformed files are refused rather than read in part. For numbers, a new test should cover +3, .5, exponents in both cases, -0 equal to 0, and a quoted "7" read as a number. It should also check that nan, inf, -inf, hex, padded text, 1e400 (out of range), 1.2.3 and 12abc stay text. I also want `""x` in the malformed list. A hand-written tokenizer could easily read that empty quoted field followed by x as an escaped quote instead of text after a closing quote.